Participant searches misbehave. A name, club code or weight-class prefix containing % or _ acts as a wildcard, and one containing a typed quote never finds the stored record. A weight the input check accepts can still be refused or stored wrongly when saved. Searches should match the literal text, and weight checking and saving should agree.

Right now suchfelder_normal only upper-cases and right-trims the akid, name and gewk fields. such_bedingungen then pastes them straight into LIKE patterns, and klasse_suchen does the same in its fallback. A % or _ typed by the user therefore becomes a wildcard. Stored text has its quotes turned into acute accents, so a search term that still holds a quote cannot match. My plan is to run each field through sql_text during normalization, so it looks the way it does when stored. Then I escape it with like_text and add an escape clause to every LIKE. A single-result search should still work, since the equality check runs first in klasse_suchen. The header comment has to say that there are no wildcards and that quotes are converted.

For weight, the pult checks with ist_zahl, but teilnehmer_felder writes the raw trimmed text. I want gewicht_lesen to do both the check and the writing of the number, so the two can't disagree. Saving can still fail, for example on a weight gewicht_lesen refuses if a caller skips the check. So teilnehmer_speichern's comment should say that this case returns 0, and the pult should report the failure through dm.fehler_melden. Tests should cover: searching for a name containing % returns only the literal match; a typed quote finds a stored accent; and a weight gewicht_lesen refuses gives back 0.